When a file on the command line holds more records than the table can take, the window loads it untitled but still shows the file's name, "big.BDT". That suggests the table is the file. The job should show as untitled ("Job2"). It should still remember which file its data came from, so that the next Save asks for a name and starts in that file's folder.

Today, loading a command-line file over the row limit leaves Doc().Untitled() at 1 and JobPath() empty. JobName(), though, stays "big.BDT", so the caption reads "big.BDT--TS Coord. data file". The name claims a file the table no longer matches, since the table holds only part of it. Import has the same fault: the job is untitled but keeps the old job's name. I want both cases to take the next untitled name, "Job2" here. The document also needs to keep the source file's path, so that Save As can start in that folder instead of the last folder used. Clearing the name alone would lose that folder.

I plan to expose the path as SourcePath() and keep it with the job name in the undoable content. That way, undoing an import brings back the old caption. In this test I check three things: the name is "Job2", the caption is "Job2--TS Coord. data file", and SourcePath() equals the path given on the command line. I keep the existing check that Save prompts for a name and leaves the longer file untouched. The Open, Desktop and Import tests need the same expectations.